Right now tarnwick is only a set of printing commands: settings, preview, voices. You cannot open its window, hand it one of the ovrintalvano:// links, or run the quick timer at all. That rules out a machine with no display, such as an SSH session or a server.

Running tarnwick with no option should open the window, or fall back to the terminal where there is no display. A link should start the quick timer, or go to a Tarnwick that is already running. A terminal mode should run a countdown and print the clock and what gets spoken. It should also be possible to hear a --preview out loud, not just read it. The help text has to describe all of this.

Right now `main` builds a QCoreApplication straight away and dispatches on the first argument. It handles --help, --version, --set, --preview, --voices and so on, and anything else gets "unknown option" through `usageError`. The help line reads "Usage: tarnwick [OPTION]". So every path is a command that prints and exits. The quick timer, its window and link handling exist in the code base, but no invocation reaches them.

The new modes need a different application object from the printing commands. The window needs a GUI application, and the terminal mode needs a core application with its event loop running until the countdown ends. Because of that I can't just add more branches after the QCoreApplication is constructed. I'll decide before any application exists: `isShellInvocation` looks at argv, and if it matches, `runShell` owns the whole run. The rule is simple. No arguments, "--headless", or a first argument that doesn't start with '-' (a link) counts as a shell invocation. Everything else stays on the existing command path, so --set, --voices and the rest don't change. `runShell` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and goes headless when all three are empty. It rejects more than one link with exit status 2.

--preview gets --speak as well. When `request.speak` is set, I build an EspeakSpeechPlatform and call `speakPreview`, which returns once the text has been spoken. Otherwise the plain `previewReminder` path is unchanged. Creating the platform only on that branch keeps the ordinary preview free of audio setup. `PreviewRequest` needs the `speak` field, and the preview parser has to accept the flag. Both still need a look in the preview command code.

For edge cases: a bare word like "tarnwick foo" now counts as a link rather than an unknown option. The link handling has to reject it; the headless header says a link that starts no timer gives 2. An empty argv[1] string would also be treated as a link, since its first character isn't '-'. "--headless" with no duration resumes a timer that was left running, or exits 2 if there isn't one. The help text has to describe all three usage forms. It also covers the duration formats, the "say: TEXT" and "sound: ding" output, Ctrl-C, --no-audio and --lang, and the --speak suboption.

Tests should run the program with no session bus, so the headless mode never hands off to a stray instance. With --no-audio and 5 seconds, the clock should run 00:05 down to 00:00, each value once. Each "say:" line should follow its clock line, the last line should be "say: Time is up.", and the exit status should be 0. With the ringing end type selected, the last line should be "sound: ding", and the exit should wait for the sound to finish. A link given with --lang should go through the link handling. It would also be worth checking that the existing commands behave as before and that two links give status 2.